Today a GitHub API call takes in whatever curl prints, however large it is. A huge or hostile reply could use up a great deal of memory while it is read and parsed. Replies beyond a sensible size should be stopped early and shown to the player as an unexpected reply from GitHub.

Right now api_get calls ProcessRunner::run_captured with only the arguments and the output string. Every byte curl writes is gathered, and api_reply_from_curl then parses it. Nothing caps the size. Parsing costs memory on top of that, about a hundred bytes for each value. The runner is getting an output limit that ends the child and marks the run as output_cut. I'll pass api_reply_limit (16 MiB) through as the fourth argument and use nullptr for job_cancel, because this is not a long-job run.

In api_reply_from_curl, the cut check has to run right after the start-error check and before the exit code check. Once curl is killed its exit code could be anything, so the cut has to count as "Unexpected reply from GitHub." whatever the code is. The partial text must also never reach the parser, since a clean prefix might still parse. Tests should cover cut results with exit codes 0, 1 and 23, a fake server that pads the reply by 17 MiB, and the higher request count that padded case produces.